On Linux, the list of places searched for the prop file hardcodes the two client paths below Program Files ("TheKorrin/korrin.prp" and "Sabrel/TheKorrin/korrin.prp"). These duplicate the Windows fixed paths that the props code already defines. If either Windows path changes, the Wine-prefix candidates silently drift out of step. The Linux places should always follow the shared Windows definitions.

Today `linuxPropPlaces` loops over "Program Files" and "Program Files (x86)" under the prefix's drive_c. For each it appends two relative strings written out by hand. The props atlas header holds `kPropFirstPath` and `kPropSecondPath`, the client's fixed Windows paths, and these literals are evidently copies of them. I want to derive the relative part from those constants instead. Each probably starts with "c:\\Program Files\\". I strip that prefix by its length and turn backslashes into forward slashes, so `joinPath` can attach the result to each base as it does now. The loop over both Program Files folders stays as it is. That way the x86 variant still gets both candidates, even though the Windows constants only name plain Program Files.

The weak point is the assumption that both constants really begin with exactly that prefix. Stripping by length does not check it, and a constant that did not match would produce garbage. That is worth a glance at the header, and perhaps a debug assertion. A test should pin down that a given prefix yields the same four paths as before, in the same order. It should also check that no backslash survives in any of them.